The countdown tests check the countdown's state after a run by hand, one field at a time: EndMon, EndDay, EndDays, EndHour, EndMinute, EndSecond, the Final sentence, whether the countdown stopped, and whether Timer2 is on. Every test repeats these checks in slightly different ways, and some quietly skip parts, such as the action list or the Timer2 flag. I want these tests to state the expected countdown state in one place and in one consistent way, with parts left open when they do not matter. Each check should still report which field failed.

Many tests in this file end with their own run of EXPECT_EQ lines against p["EndMon"], p["EndDay"], p["EndDays"] and the rest, followed by some mix of checks on p.actions and p.timer2_on. The mix is uneven. MonthsWithoutARuleLeaveTheDesignTextAndFailTheStopTest checks that actions are empty and that Timer2 is on. MonthsWithoutARuleKeepTheLastNumberWritten checks only Timer2. InAMonthWithARuleTheManualRunsCountIsOverwritten and FrenchClockNeverStopsOnThe12thOfApril check only actions. ManualRunAfterTheStop compares actions to kStopped and expects Timer2 to be off. The idea is the same every time: whether the run stopped the countdown. It is spelled differently and often only half checked.

The shared test header now provides a CountdownState with an optional field for each countdown value, an optional stopped flag and an optional sentence. It also provides expect_countdown_fields, which checks only what is set and tags each field failure with the field name. When stopped is set, it checks both the action list and timer2_on together. This fits better than writing yet another local helper in this file, because the worked-examples file uses the same helper. Switching to it also tightens some tests with no extra effort. Saying stopped = false now checks both that the action list is empty and that Timer2 is on. Before, several tests checked only one of the two.

For the tests that care about a few fields, I use designated initializers so the unchecked fields stay unset. For DecemberOutside2012And2013FailsAtStepNine and ManualRunAfterTheStop, I fill in every slot by position. That follows the member order, which is mon, day, days, hour, minute, second, stopped, sentence. The written order differs from the field-name order the old checks used, with EndDays before EndHour, so I have to take care that "-4" and "14" land in days and not hour. The old streamed messages were "the manual run does not write EndDay" and "no new stop, no new window". They can no longer attach to a single assertion, so I turn them into short comments above the call. In the December test I add a comment that EndDays and the sentence are November's leftovers.

In InAMonthWithARuleTheManualRunsCountIsOverwritten, the sentence was built inline by concatenation. The header's sentence helper replaces that. Its days argument is a std::string and the rest are C strings, so c.end_days, a C string, converts implicitly. The ManualRunInAMonthWithoutARule test still compares p.actions to kStopped directly, and so does ManualRunAfterTheStop's ASSERT before the manual run. Those are the only remaining uses, so I drop the using-declaration for kStopped in favour of the qualified engine_test::kStopped and add the one for expect_countdown_fields.

There are edge cases to keep in mind. Where a test left Final unchecked, such as the month-name loop, I leave sentence unset rather than invent an expectation. In the first test, Final is still checked by its own EXPECT_EQ, so behaviour there does not change. In the month-name loop, the helper now also asserts Timer2 is on, which the old test did not. That is a stronger claim, and it should hold, since these runs fail at EndDays before any stop.

Nothing here changes engine behaviour. The tests should pin down the same observable state as before, plus the missing half of stopped = false in the cases that lacked it. After converting, I should run the suite to confirm that the positional initializers match the intended fields.